The settings store and the trash code each work out XDG base directories on their own, and they disagree. Settings falls back to the password database and then "/tmp" when HOME is unset, while trash silently ends up under "/.local/share/Trash". Both should follow the XDG base-directory rules the same way, so config and trash paths stay predictable.

Right now `SettingsStore::defaultFolder` reads XDG_CONFIG_HOME and accepts it only when it starts with '/', since relative values must be ignored. Otherwise it uses `homeFolder()`, which tries HOME, then `getpwuid(getuid())`, then "/tmp", and appends ".config/vexilo/". `homeTrashFolder` does its own version for XDG_DATA_HOME. It keeps the absolute-path check but falls back to an empty string when HOME is missing, which yields a root-level path. The code is duplicated and the fallbacks drift apart. Rather than copying `homeFolder()` into the trash code, I want one shared helper that returns the config home and the data home. The settings store then appends "/vexilo/", and the trash code appends "/Trash".

The helper has to keep ignoring relative values and keep the passwd fallback, and it should return paths without a trailing slash. A trailing slash in the variable probably needs trimming, because `withSlash` no longer handles it. `withSlash` stays in use elsewhere in the file. Dropping `homeFolder` removes the need for pwd.h and unistd.h here. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset HOME, and a trailing slash.